The "File name" and "Size" labels in the after-download window never appear in the translation catalogs, so they always show in English even when another language is chosen. These strings need to be picked up by Qt's translation extraction so translators can localize them.

In the AfterDownloadWindow constructor, both label prefixes go through a file-local translate(const char *) helper that forwards to QCoreApplication::translate with the "after_download_src_ui_tr" context. lupdate only extracts literals passed directly to tr() or QCoreApplication::translate, or marked with QT_TRANSLATE_NOOP. It does not follow a wrapper that takes a char pointer. So "<b>File name</b>: " and "<b>Size</b>: " probably never reach the .ts files. At runtime the lookup just falls back to the source text.

I will call QCoreApplication::translate directly with the same context and literals, and drop the helper since nothing else here uses it. I could keep the helper and add QT_TRANSLATE_NOOP markers instead, but with only two call sites that is extra noise. The main-window and after-download UI files keep their helpers, because their remaining uses cover strings marked with QT_TRANSLATE_NOOP where they are listed. Their direct literal calls are switched over the same way, and a short comment on each helper explains why it stays. The displayed text must not change. A test should check that file_name_label reads the bold prefix followed by the file name, and that size_label reads the prefix followed by the size value.